The page's build should carry no run-time type information. Today the faces and the desk tell forms controls apart with dynamic_cast, so the build needs RTTI. Each control should report its own kind, and that report should be what separates a Line, a CircleShape and the rest. This includes the Qt geometry window's diagram build.

QtGeoWindow::buildDiagram looks up each diagram row's control by name. It then uses dynamic_cast to decide whether to wrap it in a QtLine or a QtCircleShape, and skips it if it is neither. That dynamic_cast is one of the places that keep the build dependent on RTTI. The other faces and the desk have the same dependency in post, Desk::leave, find, and the option-button key filter. The forms header is gaining a pure virtual Control::kind(), a static kKind on each concrete class, and a controlAs<C> helper that compares the two and does a static_cast. I'll use that here rather than a switch on kind() written inline, because it keeps the same pointer-or-null shape and reads like the old cast.

The null case carries over: controlAs returns null for a null control, just as dynamic_cast did. So an unknown name still leaves e null, and no connection is made. The check is now exact-kind, which is correct only while nothing derives from Line or CircleShape; that is worth confirming. A test should pin down that Line rows still become QtLine and circle rows QtCircleShape. It should also check that other kinds and missing names are skipped, and that the build succeeds with RTTI disabled.